The customize sheet now has only a Toolbars page, so users cannot reach the Commands page from it. The sheet should open with a Commands page after Toolbars, before any pages the application adds, such as Options. Each page should be selectable with Alt and its tab's mnemonic. A drag started from inside the sheet should keep the mouse held by the running sheet even when no drag window was set explicitly. The existing mnemonic test needs to cover the new page order.

Today the sheet's constructor adds only the toolbars page, so an application page such as "&Options" lands at index 1. The mnemonic test relies on that: Alt+O is expected to reach index 1 and Alt+B index 0. I am adding a commands page in the constructor, right after the toolbars page. The sheet will own it, delete it in the destructor beside the toolbars page, and expose it the same way. That moves Options to index 2 and puts "&Commands" at index 1, so the test's expectations are now wrong, and the new mnemonic has no test.

The commands page will start drags from inside the sheet, and the drop source has to keep the mouse while they run. At present DoDragDrop captures into m_pOwner when it is set and otherwise into the site frame. Only the customize code sets m_pOwner explicitly. Under the sheet's hooks the mouse reaches only the sheet's own window and the bars, so capturing in the frame would probably break. I will make GetDragWnd fall back to the running sheet, taken from CXTPCustomizeHooks::GetRunningSheet. It is used only when that sheet belongs to the same command bars and has a window; otherwise it returns null. DoDragDrop calls it and falls back to the site frame only when it returns null. Putting the fallback in the getter means callers that set no drag window need no change.

For the test I will drive the three mnemonics in a loop: O to page 2, C to page 1, B to page 0. After each key press I wait, then record GetActiveIndex into a vector and compare the whole sequence at the end. The old steps returned their comparison as the step result. Recording every value instead gives a clear failure message showing exactly which key chose the wrong page.